The member-line check in the two programs' text model import disagrees. The ZUV3 import refuses a line whose two ends are on one node. The ZUV2 import only passes over out-of-range node numbers, so a line like "1,1,G1" makes a member of length zero. Both programs should judge member lines the same way: a same-node line is refused, counted among the skipped lines, and named in the closing message.

Today CZUV3Doc::ImportTextFile checks node numbers inline. It refuses kNodeOutOfRange when either end is below 1 or above nodeCount, and kSameNode when nodeI equals nodeJ. CZUV2Doc::ImportTextFile checks only the range and silently breaks out for bad numbers, so equal ends slip through to the section lookup and become a member. Copying the condition a second time would let the two drift apart again. Instead I put one shared function next to ReadTextModel. It takes the two numbers and the node count and returns an optional fault: range first, then same node, otherwise nothing. The parameters are long long so that either caller's integers fit. ZUV3 refuses with whatever fault comes back. ZUV2 keeps passing over out-of-range lines without counting them, but counts a same-node line in skipped.

The skipped-lines message in ZUV2 now has to name "両端が同じ節点の行", so its resource string and the existing test expectation both change. A new test should import "2,2,G1", "1,2,G1" and "1,1,G1" and then check three things: exactly one member, joining nodes 0 and 1; a count of 2 skipped lines; and one undo that restores the document.